The engine's public interface carries a collection of read-only peeks that only tests, fuzzers and benchmarks need. Examples are the sequencer, transport, recorder, morph, voice bank and scope capture views, plus the raw sample pointers and the capture hand-shake word. Editor code can reach internals it should not depend on. The public surface should keep only what the panel really uses, while tests and benchmarks still get the same readings.

Right now GrainEngine exposes typed accessors publicly. These include sequencer(), transport(), recorder(), morph(), voiceBank(), scopeCapture(), currentBufferLength(), previousBufferIndex(), currentLeftSamples(), bufferLeftSamples(n), captureStateWord(), captureStage(), captureBuffer() and captureSize(), and any thread can call them. The panel mostly reads through the display publisher's snapshot. So these accessors mostly serve tests and the render-listing hashing, yet they are part of the engine's contract. I plan to make the part views and the two buffer-index readers private. DisplayPublisher still reads those words at the end of each block, so it becomes a friend. The capture and sample-pointer accessors go away entirely. requestCapture(), bufferLength() and bufferRate() stay public, since the panel uses them.

EngineInspection is already a friend that tests use to reach further in, so it is the natural home. It gets static forwarders for the views and for the removed readers, which touch currentLeft, bank_, and capture's captureState and captureBuffer directly. captureSize returns kCaptureSize. I could have added a second friend struct or kept the accessors public under a comment, but the existing inspection seam keeps the engine's interface narrow without new machinery. Every caller has to switch over. That means the engine tests, where the file needs the inspection include, and the render-listing hash and capture setup. Other benchmarks and fuzzers probably need the same edit. The existing assertions should keep passing unchanged in value: the 4097 capture size, the 1234 buffer length, the stage matching the state word, and the tempo of 120. That shows the forwarders read the same words.